Two tests in the transfer driver test fixture each have their own copy of the same logic. That logic polls the trace file written by `strace -f -o trace` until a thread is reported as stopped by SIGSTOP, then parses that thread's id from the start of the line. Because the copies are separate, they can drift apart, and the same parsing bug would have to be fixed twice. I want this done in one shared place that both tests use. Each test should keep its current assertion and its diagnostic output, which is the receiver's stderr.

Right now two places in TransferDriverTest spell out the same steps. One is the helper that kills the receiver partway through. The other is the row-driven case that moves files while the receiver is held. In both, `ParceloraTest::waitUntil` repeatedly reads the trace until the text " --- stopped by SIGSTOP ---" appears. The code then finds that marker, searches backward for the previous newline, and runs `std::stol` on whatever comes after it to get the thread id. That last part works because `strace -f` starts each line with the tid. The first copy sends SIGKILL to that id. The second copy performs `take(row.moving)` and then sends SIGCONT. Apart from the kill signal, a variable name and a comment that says "thread" in one and "process" in the other, the two copies are the same.

I plan to move the wait-and-parse logic into a free function in the anonymous namespace, named stoppedByStrace, which takes the trace path. One option was to have it assert internally. I won't do that, because `ASSERT_TRUE` only returns from the function it is in, so a failure inside the helper would not stop the calling test. The function will return `std::optional<pid_t>` instead, with `std::nullopt` when the wait times out. Each caller then does `ASSERT_TRUE(stopped) << receiver.stderrText()` itself, so it still bails out early and still prints the receiver's stderr. I'm also not making it a fixture member, since it uses nothing from the fixture.

On edge cases, I'll keep the handling for a marker on the first line: when `rfind` returns npos, parsing starts at position 0. The helper also finds the first occurrence of the marker, which matches what both copies do now. The strings passed to `std::stol` stay exactly as they are today, so parsing behaves the same. The callers need `<optional>`, and I should check whether the file already includes it. The kill calls will change to dereference the optional.

Behaviour should not change, so the existing tests are what confirm it. The kill-mid-receive case must still see the receiver exit after SIGKILL. The moving-row cases must still resume the stopped thread with SIGCONT after the files are moved. If strace never reports a stop, the test should fail with the receiver's stderr attached.